A robot model with no joints yields a 6×0 Jacobian. The kinematics helpers (manipulability, the pseudo-inverses, resolved-rate and nullspace steps, IK) should treat it as a valid degenerate case instead of crashing inside the SVD. Manipulability should be the empty product, pseudo-inverses should be empty with the right shape, and joint velocities should be empty. Tests should cover this.

Right now `manipulability` checks finiteness and then builds a `JacobiSVD` directly on `j`. `mp_pinv` does the same after its finiteness check. With zero columns, Eigen's SVD reads past the empty matrix, so a jointless robot can crash before anything higher up sees it. The fix belongs at the bottom. `manipulability` returns 1.0 when `j.size() == 0`, which is the product of no singular values. `mp_pinv` returns a zero matrix of shape cols×rows. Every caller then inherits sane behaviour without needing its own special case.

The value 1.0 matters. With the default threshold of 1e-3, `damping_sq` should come out at the floor, 1e-10. `damped_pinv` with zero damping probably hits its J Jᵀ = 0 fallback, and I still need to check that it yields a 0×6 result. In this file's test I want to pin down a few things: the empty product, the floor damping, the shapes of both pseudo-inverses, and empty outputs from `resolved_rate` and `nullspace_step` on a model with only base and tip frames. The IK test file gets a matching case. It raises `manip_threshold` above 1 so the singular path is exercised.